The string-formatting fuzz harness does not match what the project's formatter now produces. The line limit is now wider, and other sources are being brought into line with it, so this file is left with hand-wrapped statements and one line that is too long. As a result, a formatting check flags it, and any unrelated edit here picks up noisy reformatting. The file should be brought into line with the current formatter output. Behaviour must stay exactly the same: the same argument tables, the same expected-output computation and the same input splitting.

The harness builds test arguments from two static tables in Make. There is a wide table and a narrow table, each holding an empty string, plain text, non-ASCII text, a nullptr entry, format-like text and a long or multi-byte entry. Expected computes the reference output: for %c and %C it picks narrow or wide handling of v.i. LLVMFuzzerTestOneInput splits the input at the first zero byte into a format and a value stream. None of that logic is wrong. The problem is layout. The code was wrapped for a narrower limit than the formatter now uses. The `const std::wstring format = Utf8ToWide(...)` statement is split even though it now fits on one line. The `const wchar_t ch = narrow ? ... : ...` line in Expected runs past the limit and has to break after the `=`.

I will run the formatter rather than hand-editing, so the result is exactly what the check expects. For the wide table, the formatter puts one element per line, because the last entry is two adjacent literals that must stay together. For the narrow table, it breaks after the opening brace and aligns the entries in columns. I am not trying to restyle this by hand into something the tool would immediately rewrite. Other harness sources probably need the same pass: FUZZ_CHECK's continuation backslashes realign to the wider limit, includes get sorted, and long FUZZ_CHECK calls rewrap.

The edge case to watch is the string literals. Escapes such as \x00e9, \U0001F600 and the deliberately broken \xff\xfe ... \xc3 sequence must come through byte-for-byte. The split literal "a much longer text, longer than the " followed by "sixteen characters of a small buffer" must still concatenate into one element, so the table keeps its seven entries in the same order that Kind indexes into. To confirm this, the formatting check should report nothing for this file, the harness should build, and replaying the existing corpus should give the same results as before.